The encoder accepts any input sample rate when it is created. It only fails later, on every conversion, when the resampler cannot handle the rate. Such rates, like 0 or anything outside what libsamplerate's 256× ratio limit allows, should be refused when the encoder is created, with a clear message. That way callers learn about the misconfiguration immediately.

Today Encoder::create only builds the Opus codec from the settings and never checks settings.sample_rate. An unconvertible rate therefore gives an encoder that looks valid but whose every push fails inside the ingress resampler. The resampler header now exposes is_supported_rate and unsupported_rate_text, covering 188 Hz up to 48000 × 256. I want the encoder to reuse that check before creating the codec, so the bounds are defined in one place. I don't want it to repeat the numbers or probe the resampler.

The error header needs a new EncoderError kind, SampleRate, which carries the offending rate. Its text() delegates to unsupported_rate_text so the wording matches the decoder and APM. The create() comment should mention this failure alongside Opus. A test should check that 0, 187 and 12,288,001 are refused with that kind and text. It should also check that 188 and 12,288,000 are accepted and actually produce packets.